When an operator presses a button that starts a device call, the form misbehaves while the call runs. The keyboard focus jumps to the next field and selects that field's text, so the next keystroke silently replaces it. The form also scrolls to that field, which hides whatever the operator was looking at, such as a long read-out. During a call the focus should stay on the pressed button and the scroll position should not move. Clicks on refused buttons, including a second press of the same button, must still be rejected.

Right now SetBusy disables every button whose while_busy entry in design::kButtons says Refused, and that includes the one that has keyboard focus. Qt reacts to the disabled focus widget by moving focus to the next field, selecting its text, and scrolling the FormArea to it. The current code remembers focus_before_busy_ and focus_moved_to_ and puts the focus back once the call ends. That repair comes too late: while the call pumps events, the selection and the scroll jump have already happened. I could try saving and restoring the scroll bar value as well, but that only patches another symptom. The better fix is to never disable the focused widget. If Find(name) matches QApplication::focusWidget(), that button counts as usable even while busy. Presumably the form logic already refuses re-entrant clicks, and the test has to confirm that.

With this in place the whole restore path goes away, so the two QPointer members and the QPointer include can be dropped from the header. The switch for Usable stays as it is. The test should press several buttons from a scrolled position. Inside the call it should check that focus is still on the pressed button, that no QLineEdit has selected text, that the scroll value has not changed, and that other Refused buttons such as Command13 are disabled. The scroll value should also be unchanged after the call. Finally, pressing Command13 again during its own call must produce only one recorded call.